The HTTP client of the updater reports its failures in an error type of its own. Every caller, the package download and the endpoint check alike, therefore has to convert each failure into the updater's general error before passing it on. This adds boilerplate at every call site, and each new caller has to remember the conversion. The client should fail directly with the updater's error. Its four kinds of failure and their texts must stay distinguishable, and callers should be able to propagate the error unchanged.

Today the client header declares `HttpErrorKind` and a `HttpError` struct holding a kind and an optional url. `display_text()` builds "builder error", "error sending request", "error following redirect" or "error decoding response body", plus " for url (<url>)" when an address is named. `HttpClient::make` and `get_chunked` return `std::expected<..., HttpError>`. The download and endpoint code then wrap every call in `TRY_WITH(..., http_update_error)` or call `http_update_error(HttpError{...})` by hand. The conversion lives at each call site rather than at the source.

I plan to move the kind enum and the error construction into the update error header. The client header will include "update/update_error.h" and both methods will return `UpdateError`. Errors will be built with `http_error(kind, url)` and carry UpdateErrorKind::Http. Keeping a separate `HttpError` and adding an implicit conversion would still leave two types to keep in sync, so one error type is simpler. The endpoint check branches on whether a failure was a Decode. That means the `UpdateError` needs an accessor for the HTTP kind, probably `http_kind()`, so that a Decode still ends the check and any other kind moves on to the next endpoint.

The calls that must change are the `HttpError` constructions in `make` and the `fail` lambda in `perform`, and the two callers switch from `TRY_WITH` to plain `TRY`. Any other use of `HttpError` or `http_update_error` still needs a look. Tests should pin down that each kind still displays its exact text, with and without the url suffix. They should also check that a failure reaching a caller is an Http error with the right `http_kind()`, including the Decode case for an oversized endpoint body.